Block boxes with borders, padding or backgrounds around a run of sections (for example a bordered div holding several paragraphs) are not honoured when a table cell or document lays out its sections. Today sections stack edge to edge at the cell's full width. Nothing is indented by the box insets, no room is left for a box's top and bottom edges, and no box is painted. The content of a boxed section should sit inside its boxes, and the boxes should be painted behind it. Width measurement, hit testing, line lookup and saved scroll positions must also count the space the boxes take.

Right now `TCell::DoLogic` resets an `IndentManager` to the cell width and adds up each section's `DrawLogic` result. `DrawSections` just chains `Draw`, each call returning the next y. `MinMaxWidth` takes the maximum of the sections' own min and max. `FindSectionAtPosition` steps through the sections by `Height`. Since `Height` is the only vertical measure and the full width is the only horizontal one, a section has nowhere to leave room for a border or padding.

The section will carry an optional list of boxes with `Boxes()`, top and bottom room, and left and right insets. I want the section's own layout code to stay as it is, so the cell handles the boxes. For a boxed section I narrow `im.LeftEdge` and `im.RightEdge` by the insets, and lay it out at y plus the top room. That makes `LayoutY` the top of the content and leaves `Height` as the content height. Then I restore the edges. The section's place in the flow is the top room, plus its height, plus the bottom room. I put this in a small helper, `LayoutBoxed`. Boxes can open on one section and close on a later one, so a separate container section wrapping the group would not fit. It would also shift the section indices that `Position()` packs into its high bits.

On a narrow cell the insets can be wider than the cell. So I clamp the left edge to at most the right edge, and the right edge to at least the new left edge. That way the section gets a zero width instead of a negative one. I collect the inner width in a local variable, add both insets to it, and only then take the max into `scroll_width`, so the reported scroll width covers the boxes. `MinMaxWidth` has to add the same insets to both min and max. When painting, I paint the boxes from the flow top down to `y + FlowHeight()`, skipping them if that bottom is at or above the clip top. Then I draw the content at `y + TopRoom()` and move y to the flow bottom myself, not to `Draw`'s return value. Sections without boxes keep the old path exactly.

The same flow height is needed everywhere that walks sections by height: `FindSectionAtPosition`, `THTMLViewerModel::Position`, `FindPositionByIndex` and `FindLineAtPosition`. In `FindLineAtPosition` the first line starts after the top room. The reach table in `TSectionList::DoLogic` must include the bottom room. The first visible section in `Draw` must start at `FlowTop()`, not at `LayoutY`, so that the box above it gets painted. `THorzLine` currently measures `LeftX` relative to `im.LeftEdge`. With an inset moving `LeftEdge`, that would drop the inset, so it should use `LeftIndent` directly, measured from the cell's x 0. `CopyBase` must deep-copy the boxes. The unique pointer grows `TSection`, so the size test's bound goes up. I'll place the pointer before the ints to keep the padding tight.

Floats are still an open point. `DoLogic` returns the max of the summed height and `im.ImageBottom() - y`, and I leave that alone. A float started inside a box is probably bounded by the narrowed edges while the section lays out, but that needs a look.

Tests should check these things. A boxed section's flow height is its content height plus the top and bottom room. Its `LayoutY` sits below the top room. The scroll width and the min and max widths include both insets. Insets larger than the width don't produce negative widths. A y inside the top room still resolves to that section, and line lookup skips the room. A horizontal rule inside a box starts at the inset. A copied section keeps its boxes. An empty box list leaves the section unboxed.